The player window has no view of the whole call. A transcriber cannot see where the silences, keywords and loop fall, and cannot jump to a spot by clicking it. Add an overview strip under the transport that follows playback and moves the play position on a click, a drag or its keys.

Today QtPlayerUi::createWindows builds the PlayerWindow, comment windows, waveform and the rest. refreshDisplay takes a PlaybackSnapshot from session().refresh() and hands it to player_->showPlayback and its skipSilence aid to the waveform's silence shading, and calls the media bus's playbackShown without it. PlayerWindow is getting a CallOverview widget under the transport. It emits positionRequested, which moves the play position. Something still has to feed that widget what to draw. Cramming that into PlayerWindow::showPlayback would tie the widget to player state. So I'm adding a CallOverviewFeed object, owned by QtPlayerUi next to the other per-window helpers. It takes the widget, the player state and the session.

The feed is created right after player_, because it dereferences player_->callOverview. In refreshDisplay it gets the same snapshot as showPlayback, so the overview and the time label stay in step. The header needs a forward declaration and the overview_ member. A new callTimeText, the unbracketed form of timestampText, is probably for the overview's time labels. A test should check callTimeText below and at 3600 seconds, and that timestampText still wraps it in brackets.